When a script opens a file dialog in the web workspace and the user picks a file on an emulated drive, the script gets the host path (something under the Velmora home's drive_c folder) instead of the Windows-style name it expects, such as C:\ranges.txt. Scripts that build on their own default paths or parse the name get confused, and the recorded session holds a host path instead of the drive spelling. Picked files on emulated drives should reach scripts, and the session record, as "C:\folder\name". Files outside the user's folders must still be refused. Holding Shift while picking a script should also be covered by tests, and released for the next pick.

Today `WebWorkspace::Act` handles a `file` answer (other than cancel) by passing the typed path through `UserPath`. It refuses with 403 and "'…' is not in one of your folders." when that fails. Otherwise it replaces the word with `path->string()`. So the script, and whatever records the session, sees the host spelling of the file. The emulated drives are folders named like `drive_c` under `VelmoraHome()`, and `ResolvePath` already maps "C:\…" onto them. Nothing maps them back, which is why RangeTracer and similar scripts get a name in a form they don't use.

I'll add a small inverse of `ResolvePath`, `SystemPath`, in the anonymous namespace next to `InsideFolder`, and apply it only after `UserPath` has accepted the file. Changing `UserPath` itself is the wrong place: its host path is still what the folder check works on. I only want to change what is handed on. `SystemPath` takes the path relative to the weakly canonical home and accepts a first component only when it is exactly `drive_` plus one letter. It upper-cases that letter and joins the rest with backslashes. Anything else comes back unchanged: a path outside the home, a folder like `drive_cc` or `drive_1`, or any case where canonicalising the home fails. A bare drive root becomes "C:\" rather than "C:". I should check that the path `UserPath` returns is in the same canonical form as the home I compare against. If it isn't, the relative path would wrongly start with "..".

Separately, the workspace destructor sets `stopping` and refuses queued requests, but a script busy in a progress window keeps working. Setting `cancel_requested` there as well makes that work end at its next update, the same as the user's Cancel. That probably matters for test teardown, which may close the workspace while work is still running. I need `<cctype>` for `isalpha` and `toupper`.

The tests should pin down the following. For the file dialog: copy an example range file into `drive_c`, run RangeTracer and open its file dialog. Then check that `/etc/passwd` and a `drive_c/../user.reg` path are both refused with 403. The real file must load; the grid `gridMasses` should have 12 rows, with "337.2477" at cell [1][1]. The session text must contain `file "<title>" C:\ranges.txt`. For Shift: running NoiseGauge with shift held shows the ScriptDescription form, and the session records "keys shift" before the run. A later plain pick of AreaTabulator must record "keys none", so the modifier does not stick.